The COM server's PowerPoint export entry points do not reliably hand back clean Windows paths. If a caller passes a folder without a trailing separator, the returned XML path should still be that folder plus a backslash and the file name. If GenerateThumbnails is called without a folder, it should write into the library's own temporary folder, under corvanta\lumidesk\<name>\, and return a path that uses backslashes only. Callers build on these strings directly, so mixed or missing separators break them.

Today the integration test against a running PowerPoint only checks loosely. For PPTSlideSelection it confirms the returned XML file exists. For GenerateThumbnails it always passes an explicit folder and, besides the return code, only checks that the returned text contains "thumbnails.xml". Neither check catches a missing separator between folder and file name, or forward slashes left over from std::filesystem composition. The call to GenerateThumbnails without a folder argument, which falls back to a temporary location, is not covered at all. I suspect the path joining in the server concatenates naively or uses generic_wstring, so the fallback path probably comes back with '/' in it. That join code still needs a look.

The behaviour I want is that every returned path is normalized to backslashes. A folder without a trailing backslash gets exactly one, and one that already ends in a backslash should not get a second. I also want the default temporary folder to be the library's own corvanta\lumidesk\<name> directory under the temp root, rather than something ad hoc. The server-side change probably belongs in one shared helper used by both entry points, so the rules don't drift apart.

The test should pin down three things. First, selectionXml equals selectionFolder + L"\\presentationinfo.xml" when the folder has no trailing separator. Second, GenerateThumbnails called with only name and output slot returns 0. Third, its result contains "\corvanta\lumidesk\", has no '/', ends with "\thumbnails.xml", and points to a file that exists. I'll stream the path as a narrow string on failure so the actual value is visible.